The wait that runs after a start-line change, and the dialog-closing poll in the tests, each build a callback that keeps a shared pointer to itself. That ownership cycle means every start-line change and every dialog poll leaves its callback allocated for good. The wait should behave exactly as now, with the same label, step limit and finish, but free its state when it ends.

Today changeStartLine sets m_changeInProgress and then builds a std::function held in a shared_ptr named step. The lambda captures that same step pointer so it can hand *step to pause for the next round. It also keeps a shared int counter. Because the function owns a shared_ptr to itself, its reference count never reaches zero. The closure and the counter leak each time. closeNextDialog in the tests uses the same pattern with poll. I could break the cycle with a weak_ptr, but that is fiddly and easy to get wrong. A plain member function that passes the step count forward by value is simpler. Each pause gets a fresh small lambda capturing this, unit and waited, which passes waited + 1 on, and nothing outlives the last step.

The loop condition has to stay the same: the request flag is set, waited < kChangeWaitSteps, the window is not closing, and the image thread is running. While those hold, the label shows text(48). When any fails, finishStartLineChange runs, and it probably clears m_changeInProgress. The new method needs a declaration in the class header. Capturing this assumes pause will not fire after the window is gone, and I still need to check how pause handles that. The test helper can simply call itself again from a QTimer::singleShot with mainWindow as the context object, which also stops the poll if that widget dies. A test should check three things: the label shows text(48) while the request stays pending; the wait gives up after kChangeWaitSteps; and a later change is accepted once the wait finishes.